The monitor shows the router's uptime, but the router is only asked for it once a minute, so the figure on screen sits still for up to a minute and then jumps. It should keep counting on by the clock between readings, starting from the last value read. It must never wrap past the largest value the field holds, and it should show nothing once the router stops reporting an uptime. The `--scale line` behaviour also needs pinning down: it should follow the downstream capacity in the display's unit, within the scale's range.

Today `ConnectionFacts` carries `hasUptime` and `uptimeSeconds`, and `readConnectionFacts` fills them when it asks the router, which happens about once a minute. The display shows `uptimeSeconds` exactly as it was read. Nothing records when the reading was taken, so the display cannot tell how old the figure is. That missing read time is the root of the stale uptime. I'll add a steady-millisecond stamp beside the uptime, set from `steadyMilliseconds()` right after the uptime is taken. The display then adds the whole seconds elapsed since that stamp whenever it updates.

The other obvious route is to ask the router for its uptime more often. That costs exchanges for a figure the clock can give us for free. Keeping the reading rate and extrapolating is cheaper and gives the same result. The desktop test app builds snapshots by hand, so it has to stamp `uptimeReadAt` with its own clock. Otherwise the uptime its tests set would be pushed forward by the whole clock value.

Several edge cases matter. Elapsed time should count whole seconds, floored, so 59,999 ms after a reading of 100 shows 159. The sum must saturate at 4,294,967,295 and not overflow a `std::uint32_t`: a reading of 4,294,967,290 followed by ten seconds has to stop at the maximum. When `hasUptime` is false and the reading is 0, the display must show 0 and not an extrapolated figure. The uptime test pins exactly these points through `facts().uptimeSeconds`.

For the line scale I want a table-driven test covering the unit and the range. In bytes the scale is the downstream rate over 8000, so 100,000,000 gives 12,500 and 52,000,000 gives 6,500. In bits it is the rate over 1000, so the same 100,000,000 gives 100,000. Anything under 1 KB/s floors at the smallest scale of 1. The largest rate in bits is capped at 1,000,000, while in bytes it stays at 536,870. A 4,200,000-bit DSL downstream is not credible and must give 0, meaning no line scale.